In the fuzz harness for tolva::LeadingNumber, the checks are split into three separate if/abort blocks. The harness should abort under exactly the same conditions as today, but with the three checks read as one property, so the harness is shorter and easier to scan.

Right now LLVMFuzzerTestOneInput decodes the input as UTF-8 and computes LeadingNumber once. It then calls std::abort on any of three failures: the result is not finite, appending u'x' changes the result, or prepending u' ' changes it. Each check has its own if and its own abort, and the comments are split across two of them. The behaviour is fine; the layout just scatters one invariant over several statements.

I'm folding the three checks into a single condition joined with ||, with one std::abort, and merging the two comments into one. Short-circuit evaluation keeps the same order: the isfinite test runs first, and the extra LeadingNumber calls only run if the earlier checks pass. That matches the current early aborts, so nothing the fuzzer can observe changes. One thing worth keeping in mind: a NaN result already fails the first test, so value is never NaN when the != comparisons run. There is nothing new to test here. The existing fuzz corpus should still pass, and any input that crashed the old harness should still crash the new one.